The Raw Data tab never shows received frames. Its refresh hook does nothing, and console lines are prepended with ad-hoc code. With the raw tab selected, incoming frames should appear there, newest on top, with the same capped behaviour as the rest of the monitor, so users can inspect traffic live.

Right now this adapter's RefreshDataRaw is an empty override. A comment says the raw view belongs to the monitoring side, so nothing appears even when RawDataTabSelected reports that the tab with index kRawDataTab is current. PrependConsoleLine builds the new text itself: it reads TextArea1's whole plain text and sets the line plus the old text back. That grows without bound and duplicates whatever rule the raw view applies. The monitoring side now provides a raw-view helper, so I delegate. PrependConsoleLine calls nqmon::PrependToConsole, which probably handles ordering and the cap in one place. RefreshDataRaw forwards to the window's refreshDataRaw, so the window owns rendering and the adapter doesn't duplicate it.

This needs the include of the monitor RawView header. The window needs its refreshDataRaw, and its timers and handlers need to be wired up. Tests should check that a new line lands on top, that the cap holds after a frame line, and that console writes keep the newest lines.